The ad exposure record's fields are declared twice: once as accessors in the class and once as stored columns in its entity description. The two lists can drift apart without any warning. I want each field, with its storage type and default, declared in exactly one place.

Right now ADServiceImpress declares its accessors with OV_TEXT_ATTRIBUTE and OV_INT_ATTRIBUTE: adId, pid, value, startTime, endTime, isSending, wifiInfo and sendBatch. Separately, entityDescription() lists the same names with AttributeType values. There, isSending is Int16 and sendBatch is Int64, each with a default of 0. Nothing ties the two lists together, so a renamed or added field can silently lose its column or its accessor. The header's int macros also don't carry the narrower storage types.

I'll move the field list, with its explanatory comments, into ADServiceImpress.def. I'll expand it twice. The class gets OV_ATTRIBUTE defined as OV_ATTRIBUTE_ACCESSORS. entityDescription() gets OV_ATTRIBUTE and OV_COLUMN mapped to OV_DESCRIBE_ATTRIBUTE, which builds into a local EntityDescription. I prefer this to deriving one list from the other, because only this keeps type and default next to the name. The other models get the same treatment.

The .def can't have an include guard, and the macros probably need undefining after each expansion. I still need to check how that is handled. A test should pin that the description keeps the same names, types and defaults as before, and that the accessors still read and write each field.